Closing or reconfiguring a COM port from inside its own event handler is not reliable today. Triggers that a caller asks to keep across a close are not kept for the reopen. Status-trigger notifications do not say which kind of status fired. Changing settings on an open port can leave a mix of old and new values. Handlers need to be able to close, reopen and reconfigure the port, with triggers and status events intact.

Today TFeComPort applies new settings by writing them into its members first and then calling ApplyToOpenPort and NormaliseThresholds. If the device rejects them, the object holds values the port never took. I will replace that pair with ApplySettings(next), which takes the candidate TPortSettings, normalises and applies them, and commits only on success. Open-or-fail boilerplate repeats across the public calls, so a private WithPort template can wrap EnsureOpen and run the operation. TFeDispatcher is a friend today, which ties the dispatcher to the port's internals. I plan to drop the friendship and route events through Deliver/DeliverToEvents. That has to be checked against the dispatcher source.

The hard case is ClosePort from a handler running on the dispatch thread. There, Stop only asks the threads to stop, and the destructor joins them, so the dispatcher cannot be destroyed on that thread. I will park it in retired_ and free it later from another context. Stop gains a pump argument so a caller waiting for the closing notice keeps processing its own events. When keepTriggers is set, the trigger set moves into carriedTriggers_ and is handed to the next dispatcher on reopen. Status triggers get a kind recorded per handle in statusKinds_, and DeliverToEvents passes that kind along. The new trigger error codes (ecNoMoreTriggers, ecBadTriggerHandle and others) probably need wiring where handles are checked.

Tests should cover:
- closing from inside a handler without a hang
- triggers firing after a close with keepTriggers and a reopen
- the right kind reported for each status trigger
- rejected settings leaving the previous values in place